A PNG whose chunk header gives a length far past the end of the file still gets past the header checks. The image loader then spends about a minute reading and inflating nothing before it gives up, and a fuzzer found this. Loading a graphic should fail quickly when any chunk does not fit inside the file, and also when the file is cut short. Intact PNGs must keep loading as they do now.

Today PngSizeAcceptable checks only the signature and the IHDR width and height against kMaxSide and kMaxPixels. It then passes the whole buffer to the decoder through SDL_RWFromConstMem. The decoder trusts each chunk's length and does not stop at the file's end, so a length like 0x46000007 on IDAT keeps it busy for a long time. I'll put the check before decoding, since we already hold every byte in memory. Starting at offset 8, I walk the chunks. Each chunk needs at least 12 bytes of header and CRC left in the file, and its declared length must fit in what remains after those 12. I stop at IEND. If the file ends partway through a chunk header, or a chunk runs past the end, the file is rejected. I read the length into a uint64 and subtract on the size side, so a large length cannot wrap the sum. The function now checks more than size, so I'll rename it to PngAcceptable and update its one caller in LoadImageSurface. I won't verify CRCs, because that isn't needed to bound the work.

The test writes a 48×48 solid PNG using the png fixture. It asserts that "IDAT" sits at offset 37, then overwrites the length bytes at 33 with the huge value. It loads three files: the original, which should succeed; the inflated-length copy, which should fail; and one with its last 10 bytes cut off, which should also fail. Each case is checked by whether LoadGraphic returns a non-negative handle, and every handle is deleted afterwards.